The blower benchmark still includes the old flat headers "block.hpp" and "library.hpp" and builds its block as host::Block. The host sources now sit under subdirectories, and the block class has a new name. The benchmark has to compile against that layout again so the blower output timings keep running.

Right now the benchmark includes "block.hpp" and "library.hpp" from a flat include path. It builds a host::Block named "blower" from the library that host::Library::load returns, then calls prepare and writes into input_buffer(0). The host code is being split into model, sfunction and sim areas. The S-function wrapper class is now host::SFunctionInstance, declared in host/sfunction/instance.hpp, and the library header is host/sfunction/library.hpp. The fuzzers, test helpers and the model benchmark are already moving to those paths and that name, so this file will stop compiling unless it follows. I'm only updating its includes and the type name.

As far as these lines show, the constructor call keeps the same arguments: name, loaded library and parameter vector. The prepare and input_buffer calls I use also appear unchanged in the other files, so the timed work should be the same. The blower parameters and inlet values stay as they are. The only check is that the benchmark builds and runs.